Rotated sprites drawn with bilinear filtering go through the span renderer one pixel at a time. Each pixel is filtered on its own and then written on its own. Axis-aligned spans already have a faster path, so rotated bilinear spans are now a slow spot when many rotated, filtered sprites are on screen. I want the rotated bilinear span to filter and put several pixels per step on SSE2 builds, and to skip fully clear groups under alpha blending. The output must stay bit-identical to the current per-pixel filter, rounding included.

Today each bilinear sample goes through bilerpPairs. It widens one pixel's two texel pairs, applies a horizontal weight pair and then a vertical one, each packed as (128 - f) in the low half and f in the high half, and reduces to a single 32-bit pixel. The rotated span in spanFast calls this inside its run loop, so every pixel pays for its own broadcast, packing and store. For rotated spans the texel coordinates differ per pixel, so the groups can't share a row fetch the way column-based code can. The filter arithmetic can still be shared, along with the final pack and the put.

My plan is a four-sample filter in the SIMD helpers file. It takes four top pairs, four bottom pairs and per-sample weight pairs, and returns the four pixels as lanes of one register, ready for put4. For each sample I interleave each row's pair into per-channel byte pairs, madd with that sample's wx, pack both rows to 16-bit, interleave the rows and madd with wy. Then I add 8192 and shift right by 14, so the integers match bilerpPairs exactly. I pull the existing weight expression out into weightPair so the caller can build per-sample weights without rebuilding a full register. The old weights() then uses it too, which keeps one definition of the encoding.

In the span file, a new loop fetches four pixels' texel pairs, ORs their alpha bytes together, and skips the put when skipClear holds and every alpha is zero. It advances u and v for all four pixels either way. I exclude Gouraud because diffuse changes per pixel. The leftover pixels, fewer than four, fall through to the existing loop. A test should compare the four-wide output to the scalar path across arbitrary rotations, edge weights of 0 and 127, wrapping at wMask and hMask, span lengths that aren't multiples of four, and clear groups with alpha blending.